When the sound server starts late, the preview-sound test can only check that the first measured delay is at most 60 ms. That average cannot tell a whole block too much apart from a loaded machine's late readings. So a server handed whole blocks past its start level would still pass. The test should confirm, in samples, that the sink got exactly its start level.

Today the test waits for the first latency figures and asserts that the server delay is at most 60000 us. On a slow machine those readings run late anyway. That leaves too much room to be sure the late-start flush hands the server exactly its start level and not whole blocks beyond it. What I want is the figure the flush itself produced. SoundMonitor::flushStale can record how many bytes writeUnwritten actually wrote, counting only writes where pa_stream_write returns 0, and convert that to sample frames. It also records the start level, startFloats / 2. Both figures stay under m_figuresMutex next to the flush count.

I'll pass the pair up through DeviceSession to a new test export. Since ZDT_MonitorLatency hands out a pair the same way, a small shared helper serves both. The helper returns 0 while no such flush happened. The test then asserts that the export reports a flush at all, meaning the sink started once the server held its start level. It compares given with start exactly, in samples. The latency wait and the later delay monitoring stay as they are.